The three reader handlers, for reading a card message, getting the SAM id, and waiting for card removal, each carry their own full copy of the same request flow. That flow takes the reader lock or replies busy, audits the operation, runs the reader tool off the loop, handles a client that has gone away, fills the reply from the tool output or a failure, and releases the lock. Because the flow is copied three times, a fix to one copy can easily miss the others. I want the flow written once and shared by all three, with every handler's observable behaviour unchanged, including the extra console error logged when the SAM id tool fails.

Right now SynReadMsg, SynGetSAMID and SynWaitRemoved each run the same sequence. They parse CallParams and call noStore. They build a shared ReaderLock and return replyBusy if it isn't owned, then call beginReaderAudit. Inside continueOffLoop they run ExecCommand with the stop token. If a stop was requested, they audit with empty members, unlock, log that the client is gone and return nullopt. Otherwise they fill a record from the output, or fill a tool failure when there is no output, then audit, unlock and return through returnWebCall. The three copies really differ in only three ways. The first is how the command line is built. SynReadMsg uses waitTime, NoPhoto and readOnce through readCommandLine. SynGetSAMID uses the fixed kSamCommand. SynWaitRemoved adds the wait, defaulting to kRemovedDefaultWait, to kRemovedCommand. The second is the record type: CardMsg for the read, RetMsg for the other two. The third is that SynGetSAMID also logs to jsonConsoleLogger when the tool fails.

I plan to write one template in an anonymous namespace, parameterised on the record type and on a callable that builds the line from the RequestContext. It also takes an optional plain function pointer for the extra failure action. The line builder runs while the lock is held, after the audit begins and before going off the loop. That matches the order the read and wait handlers use today. The only path that changes is the SAM one, where the "line" is now a std::string built from the constant and not the constant passed straight to ExecCommand. That path also copies the string into the lambda, which should behave the same, provided ExecCommand accepts a std::string the same way. I should check its signature.

For the failure hook I'd rather use a function pointer than a second template callable. It has no state, it defaults cleanly to nullptr, and it captures into the lambda without extra template noise. The SAM logging moves into a small named function. It keeps the exact message it builds now, kToolFailureMessage followed by ":" and an empty string, and the comment that the runner's output is always empty on this path stays with it. I call the hook after fillToolFailure, which matches where the log call sits today.

Some edge cases have to stay as they are. The busy reply must still come before any audit or line building. On client-gone, the audit still gets empty members and the lock is still released before returning nullopt. On every other path, unlock still comes after the audit and before the reply. The lock is a shared_ptr captured by value, so the lambda keeps it alive as before. fillToolFailure and fillFromOutput need to resolve for both CardMsg and RetMsg, and both have members(), because the existing handlers already use them that way. The lambda parameter in the line builders shadows the outer c. That is harmless, but I'll keep the names consistent.

Nothing outside this file needs to change. The public handler signatures stay the same, so any route registration should be unaffected, though I should confirm that nothing else refers to removed locals.

Tests should pin down the shared behaviour across all three endpoints. A second concurrent request gets the busy reply. A tool failure produces the failure record. Only the SAM id path writes the console error, and with the same text. The removal command defaults its wait when waitTime is absent. The read command reflects NoPhoto, readOnce and waitTime. A cancelled request sends no reply, and the lock is free again afterwards in every case.